When the broker is unreachable, or a connection dies before the broker confirmed a message, the message is lost and never retried. The metrics only report handed-over, failed, bad-topic and unconfirmed counts. So an operator cannot tell how much the broker actually holds, how much is waiting, or how much was thrown away for lack of room. Published messages should survive a broker outage and be sent again in order. The status endpoint's Prometheus metrics should show confirmed deliveries, the current backlog in messages and bytes, and drops caused by a full backlog. The help texts should describe the new behaviour accurately.

Today the publisher hands each message to the client library and forgets it. If the library refuses it or a QoS 1 acknowledgement never arrives, the message counts as failed and is gone. QoS 0 messages written on a connection that later died count as unconfirmed and are also gone. The metrics text mirrors this. The pyx_messages_dropped_total help says publish_failed covers "while not connected or never acknowledged". The unconfirmed help says nothing about resending. No metric says how many messages the broker really has.

The publisher is moving to an outbox that keeps every message until the broker confirms it. Messages whose connection dies are resent after the next connection, before anything newer. That changes what the counters mean, so DeliveryCounts gains four fields. confirmed counts QoS 1 acknowledgements, plus QoS 0 writes followed by an acknowledgement or a clean close on the same connection. overflowDropped counts the oldest messages dropped when the outbox is full. outboxMessages and outboxBytes are the current backlog. The first two are counters. The last two are gauges, since they describe the present state rather than a running total, and they need TYPE gauge.

Overflow drops could have had a separate family. I'm making them a third reason label on pyx_messages_dropped_total instead, so a dashboard summing dropped messages picks them up without changes. The existing help texts have to be rewritten, not just extended. publish_failed now means only that the library refused or abandoned a message on a live connection. Unconfirmed messages are now each sent again. pyx_messages_handed_over_total may count a message more than once, because it increments on every send. That is why confirmed gets its own counter. The outbox bytes help should name mqtt_outbox_bytes, the bound it is counted against.

The Prometheus text test should pin down the exact output for every new family: HELP and TYPE lines, sample values, and ordering. Confirmed comes right after handed_over. The outbox_overflow sample comes after bad_topic. The two gauges sit between dropped and unconfirmed. I'll set every new field to a distinct nonzero value (12200, 7, 30, 4096) so that a swapped field shows up as a mismatch, and I'll update the expected help strings to match the new wording word for word.